Health judgements for a trend section can contradict themselves. The code reads each channel's gain from the sample several times: once per channel for the flat and pinned tracking, again when computing each channel's offset from the median of the others, and again when deciding flags. If those reads see different values, one pass can judge a channel on numbers that do not agree with another pass. Each judgement should use one consistent set of gains for the whole section.

In `HealthWatch::Judge`, `s.gain[first + c]` is read directly in three places. The first loop reads it as `g` for the channel's own tracking. Inside that loop it is read again for every other channel to fill `others`, which is fed to `nth_element` to get the median that `offBy` is measured against. The flag loop reads it a third time. `s` is a const reference, so this function does not write through it. But const does not stop the storage underneath from changing. If the sample's gain buffer is probably a live area that something else keeps updating, the three reads can disagree. Then `offBy`, the flat/pin state and the final flag come from different numbers.

My fix is to copy the section's `n` gains once, at the start, into a local `int32_t gains[kTrendChannels]` and read only from that copy everywhere. I prefer this to taking a lock or copying the whole `TrendSample`, because it is small and keeps the function self-contained. It relies on `n` never being more than `kTrendChannels`. The `others` array already relies on that, but it is worth checking against `kTrendCount`. Callers do not need to change. A test should make sure that, for a given sample, the `g` used for tracking, the median and the flag decision all come from the same snapshot. A test with a steady sample should also confirm the flags do not change.